The about frame should tell users and maintainers which libraries the program actually runs with: the Qt version, the TLS library the network stack has loaded, and the RtMidi version. Today the global state object exposes build details and the update feed's address, but not the versions loaded at run time. Without them, bug reports can't say which Qt, OpenSSL or RtMidi was in use. The values must be readable from QML, must not change while the program runs, and must match what the system really loaded rather than the build-time headers.

The global state object, AppGlobalVaribles, already publishes constant, read-only values to QML through CONSTANT Q_PROPERTYs, such as appVersionLong, urlDistInfo and isEnabledDeveloperFunctions. The about frame needs three more values of the same kind. All three come from the process itself, not from settings or build flags. I can get them from qVersion(), QSslSocket::sslLibraryVersionString() and RtMidi::getVersion(). So I make them static getters behind CONSTANT properties with no setters, and I leave the constructor and the store alone. I use the runtime calls and not the build-time macros because the point is the library that is loaded right now. A system upgrade can change these without a rebuild. The TLS string is empty when no backend could be loaded, and the header comment should say so.

The test in the global-state test class has to pin down both the shape and the values. Through the meta-object, each property must be readable and constant and must not be writable. The Qt value must equal qVersion() and must start with "5.15.". The RtMidi value is compared to PV_RTMIDI_VERSION, which the build probably has to define from pkg-config. That define, and linking the test against RtMidi and QtNetwork, still need a look in the build files. For TLS, I don't want to just repeat the Qt call. Instead I run the system's openssl tool with "version" and compare against what it reports. Its output sometimes ends with "(Library: ...)" when the tool and the library differ. In that case I compare against the captured library part; otherwise I use the whole trimmed line. If the tool is missing or fails, the test fails with a clear message instead of passing silently.

The UI side, with the about frame showing these values, goes into a separate UI test. It probably has to scroll rows into view, so the UI helper gets a scrollIntoView that finds the nearest flickable, including a ScrollView's.